Drawing a glyph's ink looks the same character up in the glyph cache twice: once to make sure it exists and again to get a writable entry to fill in. This is wasted work on a path that probably runs for every character drawn, and it makes the code harder to follow. The ink should be filled in through a single lookup, with rendering unchanged.

Today `glyph(c)` finds or creates the cache entry but hands back a const reference. So `inked` throws that result away, calls `glyphs_.find(c)` again, and later takes `*it` as a mutable `Glyph&` to write `left`, `top`, `width`, `height` and the ink. The second lookup exists only because `glyph` hides mutability. The simplest fix is to have `glyph` return a non-const `Glyph&`, in both the header and the definition, and keep that reference in `inked` from the start. Other callers of `glyph` that bind a const reference still compile, but I should check them. I prefer this over adding a separate mutable lookup helper, which would duplicate the find-or-insert logic.

Holding the reference across the budget check is fine only if nothing inserts into `glyphs_` in between. The clearing loop only resets `ink` on existing entries, which probably leaves element addresses stable, but I should confirm that against the container type. That loop also resets `g` itself, which is harmless because `g.ink` is null at that point. Its variable is renamed from `g`, so that it does not shadow the outer reference. A test should check that a freshly inked glyph has the same metrics and ink as before, both with and without the byte budget being exceeded, and that index 0 still returns early.